The esdsim program only answers on TCP. Anyone who wants to drive it the way a real station does, over the link protocol on UDP or on a serial line, cannot do it from the command line. The program should be able to serve link frames on a UDP address and on a pseudo-terminal as well. For each listener it should print where it answers, after the usual first line, so that scripts and tests can find it. Both must answer with the same device and the same fiscal memory that TCP uses.

Today the program test only checks the TCP side. It reads the first stdout line, connects a RawClient to that port and sends frames. Once link listeners can be turned on with --link-udp and --link-pty, the program prints one more line for each, "link-udp ADDRESS:PORT" and "link-pty /dev/pts/N", after the bound address. I want a program-level test that starts esdsim with both listeners plus a serial and state file. It should read the three lines in order and check the two new ones with strict regexes: a nonzero port on 127.0.0.1, and a pts path. Then it talks to each listener.

To check the replies I need to parse a whole reply frame from bytes that come out of a link block, not from a socket. RawClient::readReply already has the header logic inline. I'm moving it into a free parseReply(string_view) that returns nothing unless the length field matches the buffer exactly. readReply then reads the header and body into one buffer and hands it over. That is better than copying the parsing into the test, and the socket path keeps one definition. parseReply refuses anything shorter than 10 bytes or with a length below 4.

Over UDP the test sends command 10 with empty data through LinkUdpClient as block 1. It then expects the serial ER099999999 at text(10, 11) of the reply. Over the pty it writes a raw buildLinkFrame with package number 3 and the item flag, sends the same command, and expects package 3 back with reply code 14. That code probably reflects the device state after the UDP exchange, since both paths share one device. Finally SIGTERM must still give exit status 0 with the extra listeners running.